When the window is made small, its text shrinks with everything else until it can no longer be read. When the text is held at a readable size, it no longer fits inside the buttons, labels and drop-down drawn for it. Text should scale with the window but never go below the desktop's smallest readable size, and each control should grow just enough to hold its text while staying inside the window. Long waits also show nothing, so the window needs a busy bar placed next to the drop-down.

Today LayOutWindow scales every design rectangle by min(width / 938, height / 646) and rounds the edges. The text size has no floor, so at a small scale the labels become unreadable. If I add a floor, the scaled rectangles become too small for the text. I want two small pure helpers beside the layout so the window code stays thin and the arithmetic can be tested without widgets. The first, TextPoints, takes the larger of the design size times the scale and the smallest readable size. The second, GrownToHold, widens or heightens a rectangle only on a side that is too small. It grows about the centre, or keeps the top for controls that should grow downward. It caps growth at the bounds, but it never shrinks a side already wider than them, and then it moves the result back inside the bounds. The window can then measure what each control needs from the style and pass that in.

The edge cases the tests should pin down are these. A rectangle that is already big enough comes back unchanged. Growth about the centre splits the extra space by integer halving. Growth from the top keeps the y position. A rectangle pushed past the left or bottom edge is moved back inside. A need larger than the bounds is capped at the bounds' width and pinned to their left edge. For TextPoints, one case should scale above the floor and one should fall below it.

The busy bar gets a design rectangle at (408, 476, 192, 12), scaled the same way as the others. I add it to AllControls so the existing test that keeps controls inside the window and apart from each other at any size also covers the bar.